The simulated host cannot serve reading an object variable into a typed value block (slot 761), so modules that read format and record variables cannot be tested. I want the simulator to answer that call, and I want tests to catch any record interfaces left unreleased.

The test fixture's TearDown already checks some things before it clears the host callback. It checks that file, XML and progress objects come back to the count recorded at setup. It also reports resource-list misuses as failures. Records are about to be served by their own simulator part, reached through GetRecords. SimSDK will forward GetObjectVariableBlock there, and only when the block pointer is non-null. The interface comment says an unset variable leaves the block as the caller preset it. Since records can hand out interfaces, a leak there would go unnoticed unless the fixture checks for it.

I add one more expectation to TearDown: GetRecords().LiveInterfaces() must be zero, failing with "record interfaces not released". This needs SimRecords.h included next to the other simulator headers. I compare against zero and not against a baseline taken in setup, because I expect every record interface a test opens to be released by the end of that test. Whether that holds when records persist across tests still needs a look. A test should cover reading a set variable, reading an unset one that leaves the preset intact, and passing a null block.